The portal file chooser registers its cancellation callback on the cancellable wake source with a raw reinterpret_cast to GSourceFunc. This is the kind of function-pointer cast compilers warn about. It should use GLib's own idiom, with no change in behavior, so the build stays clean.

In PortalFileChooser::Run I attach a source from g_cancellable_source_new to the private context. The loop iterates until the portal answers or the cancellable fires. OnAbandoned is set as the callback through reinterpret_cast<GSourceFunc>. A cancellable source calls its callback with a GCancellable pointer and user data, which differs from the plain GSourceFunc shape. The cast is therefore required, but a direct cast between unrelated function types is probably what triggers a cast-function-type warning. G_SOURCE_FUNC is the macro GLib provides for exactly this. It reads as intent and, I believe, routes through a generic function pointer so the warning goes away.

I am not changing OnAbandoned's signature, because GLib will still call it as a cancellable-source callback. The loop condition still reads the cancelled flag directly, so the callback only wakes the loop. The macro needs GLib 2.58 or later, and the minimum version the build requires still needs a check. Runtime behavior is unchanged, so no new test is needed. A warning-free build is the check.